The launcher only treats Ctrl+C as the user ending a run. When the launcher itself is killed (SIGTERM from `kill`, a closed terminal, Ctrl+\), the signal does not reach the run's processes in the same way. The run then ends with a misleading status, or names processes as failed when the user simply stopped it. Any ending signal the launcher gets should end the whole run and give 128 + N for the first such signal, with no failure lines. The failure lines that remain should start with the run's name, so it is clear which run they belong to.

Today the supervisor installs a handler, `note_interrupt`, for SIGINT only, and it just sets `g_interrupted`. The run's processes share the launcher's process group, so Ctrl+C from the terminal reaches them directly. `Run` carries a single `bool interrupted`, and the verdict reads it. A process ended by SIGINT while that flag is set gets no line, and the run gets 130. A kill aimed at the launcher alone, or a SIGTERM, SIGHUP or SIGQUIT, is not noted at all. The run's processes may never see it, and if they die of it the verdict calls that a failure.

I am moving the run's processes into their own group. The first child calls `setpgid(0, 0)`, and the parent calls `setpgid` too so the group exists before anything is forwarded. Once they are in their own group the terminal no longer reaches them, so the launcher has to pass every ending signal on. A handler, `pass_on`, covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It records the first signal and a bit for each one seen, then kills the group. The signals stay blocked until `g_run_group` is set, so none slips past before there is a group to send it to. A signal that was ignored is left ignored, in the launcher and in its children. The child resets only the handlers that were `pass_on` back to the default.

A bool can no longer describe what happened, because the status depends on which signal came first. I am replacing `interrupted` with `std::vector<int> ending_signals`, holding each of the signals the launcher had, with the first first. I considered a single int for the first signal, but keeping all of them lets the verdict accept a process that died of any of the signals the launcher passed on, not only the first. As a result, SIGINT followed by SIGTERM gives 130, and a lone SIGTERM gives 143.

There is also a case the old rule missed. A window's program may close cleanly on Ctrl+C, so every process ends with 0. The user still ended the run, so it should report 128 + N for the first ending signal whenever nothing actually failed. A real failure next to an ending signal still wins: in `interrupted_once` the helper's status 1 stays the run's status and keeps its line. A SIGINT that the launcher never had is still a kill with a line and 130.

The verdict lines now start with the run's name when it has one. In these tests the program is "game", so every expected failure line takes the `game: ` prefix. That includes the "did not start through the platform" line and the last-screen case with status 3.

In this test file I am updating the fixtures from `interrupted = true` to `ending_signals = {SIGINT}` and adding three cases:
- a SIGTERM that was passed on and ended a process, which gives 143 and no lines;
- the same run with SIGINT before SIGTERM, which gives 130;
- a run whose processes all exited 0 after a SIGINT, which gives 130.

The real-run tests in the supervise test also change. There, the launcher is killed either alone or through its group, headless or in a window's session, and the test checks that no copy of the program is left running.